The shipped colouring drawings come in only one difficulty, and the test suite only checks that there are at least sixteen of them and that each has at least fifteen closed regions. A toddler needs a few big shapes that are easy to hit. An older child wants a dense picture with many small regions. We want a wider library with an easy, a middle and a detailed level, and the level should be visible in each drawing's name. The tests should hold every level to limits that suit it. They should also catch two neighbouring shapes that fill together at one click.

The suite today loads every shipped bitmap and labels its closed regions with `Regions`. For each drawing it checks that the listed seed points never reach the edge of the paper and that at least ten of them are checked. It also requires at least fifteen enclosed regions and fails on any enclosed speck smaller than 16 pixels. Separately it asks for at least sixteen drawings in the promised sizes. None of this knows anything about difficulty. One threshold of fifteen regions would wrongly fail a simple ball with five big shapes, and it would let a "detailed" picture pass with far too few regions.

The level has to come from somewhere the grown-up can see. The simplest place is the file name, as " (easy).bmp" or " (detailed).bmp", with no suffix meaning middle. So I'll add a small `levelOf` that reads the suffix into an enum. The library check then rises to at least 36 drawings, with at least 10 easy, 12 middle and 10 detailed. A separate metadata file would also work, but it would be one more thing to keep in step with the folder. The name already has to be shown to the person choosing a drawing.

The per-drawing limits then split by level. Easy drawings need between 4 and 45 enclosed regions, and the smallest enclosed region must be at least 150 pixels, so that a small hand can land on it. Middle drawings keep the old minimum of fifteen. Detailed ones need at least 90. To find the smallest region I have to track a running minimum over the enclosed regions, starting from `w * h`, so I'll pull width and height out of the bitmap first. The speck floor goes up from 16 to 20 pixels for all levels, because a region that small is hard to hit on the denser drawings. Easy pictures have few shapes and so fewer natural seed points. That means the required seed count has to drop from ten to six, or the easy files would fail for a reason that has nothing to do with leaks.

The leak test has a blind spot. Two shapes whose insides merge through a gap in a shared line are one region that stays off the edge, so the test passes, yet one bucket click colours both. I'll add a second parameterised test that reads the same seed file. It records which seed first claimed each region id and reports any later seed that lands in an already-claimed region, naming both seed numbers and the coordinates. Seeds that land on a line, where `regions.at` gives a negative id, are skipped rather than failed, since the leak test already counts what it checks. Only blank or malformed lines are skipped when numbering, so "shape n" is probably the n-th real seed and should be easy to find in the file.

The parenthesised suffixes break the test-name generator. It replaces only spaces, so "( )" would end up in a gtest parameter name, and probably gtest rejects that. I'll replace every character that isn't a letter or digit with an underscore instead. Two names could in theory collapse to the same string this way, and that is worth keeping in mind when naming the new drawings.

Outside this file, the new drawings need their generator functions declared next to the existing ones and registered wherever the bitmaps and seed files are produced. Each one also needs a seed file with one point per shape. The tests should pin the library size and the per-level counts, the per-level region bounds, the minimum shape size for easy drawings, and the rule that every seeded shape fills on its own.